When a search keyword finds no file at all, the user is left with nothing to go on: the find tool just reports the keyword as not found, and the window shows only a count of zero. We want near-miss suggestions for each keyword that found nothing, drawn from the files the search actually walked past, so a typo or a slightly different name still leads somewhere. The walk therefore has to report every file it meets, not only the ones that matched. Callers that don't need suggestions should pay nothing extra.

Right now the breadth-first walk only reports to the sink the rows where a file name matched a keyword. OnRow fires for each keyword in the keyword range of each file in the folder contents, and nothing else sees the file. The folder reader and the listing-ahead threads are built from the matcher, lister and index, and they probably only keep files that carry at least one keyword match. So a sink that wants the whole set of names has no way to get them.

I'll add an every_file switch. WalkFiles reads it from FileWalkOptions, and BreadthFirstWalk stores it as a const member. It passes the switch to both FolderReader and ListingAhead, so the contents they produce still include files without matches. Then, in the per-file loop, it calls sink_.OnFile with the folder path and the name on disk before the keyword rows. I'm not doing the collecting in the sink from OnRow, because OnRow never sees unmatched files. I'm also not re-listing folders afterwards, because that would double the disk work and miss what the index served. Making the flag opt-in keeps the ordinary walk as cheap as before.

Other parts still need work. FolderReader and ListingAhead need the new constructor parameter and must stop dropping unmatched files when it is set; that needs a look. FileWalkOptions gets the field. FileWalkSink needs OnFile, and probably OnKeptFolder for folders served from the index. Both sinks use these, the find command's FileRows and the window's ResultRows. They stop keeping files, and clear what they kept, once every keyword has found something.

Edge cases to check. The root folder, or folders that can't be listed, should produce no OnFile calls. Files with no keyword matches must still produce OnFile but no OnRow. The file counter only has to advance over files the reader actually emits. Tests should pin down three things. With every_file off, the sink never gets OnFile and rows are unchanged. With it on, each listed file gets exactly one OnFile, with the right folder and on-disk name, in both the single-threaded and listing-thread paths. Rows come out identical either way.